The damaged-settings tests write their garbage bytes with hand-counted lengths that don't match the string literals. The brand settings test silently cuts its data short. The ini file test reads past the end of its literal. Both should write exactly the intended bytes, embedded NULs included, so they test what they claim.

In DamagedSettingsFileFallsBackToTheDefaults the bytes are passed to QByteArray with an explicit length of 68. Counting the literal, that stops right after the second "GasPetrolSwitchKey". So the "=abc" and the trailing "[Main]" section with "WindowState=77" never reach the file, and the test checks fallback against less damage than it appears to. The ini test has the opposite fault: its literal is 14 bytes but 16 are requested, so it reads past the array. The cause in both is a length typed by hand.

I can't drop the length and rely on strlen, because each literal starts with "\x00" and would write nothing. Instead I make the literal a static constexpr char array and write sizeof minus one bytes. The compiler then fixes the count, and the result stays correct when adjacent literals are joined or edited later. The payload bytes stay the same. With the full payload written, the test should still see the defaults, now that the late WindowState entry is actually in the file.